Test sources currently find their data folders and helper executables through a scattered set of preprocessor macros injected by the build: FON_SCHEMA_DIR, RKSV_TEST_DATA_DIR, SCREENSHOT_DIR, HELP_DIR, P_DB_SCHEMA_DIR, FON_TEST_SERVICE_PATH, QUORVEX_CARD_EXE. Each test target needs the right definitions, and some code guards on them or climbs relative paths such as "../../../fontest/schema". Test paths should come from one typed, include-able place that every test uses the same way. That makes the test code easier to maintain and to build.

In this rkdb test file the schema path is built from the FON_SCHEMA_DIR macro in two places: the fixture helper that validates each reply against regKasseWs.xsd, and the older-style answer test. The same kind of macro use is spread across the session tests, FonTestService, the JsonReader, the screenshot helpers and the database support code. Because of that, every test target must receive its own compile definitions. Some sources protect themselves with #ifdef or #error, and the SoftwareUnit test reaches the fontest schema through a relative path from RKSV_TEST_DATA_DIR. I want a single header, tests/support/TestPaths.h, with a test_paths namespace that exposes constants: FON_SCHEMA_DIR, RKSV_DATA_DIR, SCREENSHOT_DIR, RKSV_HELP_DIR, DB_SCHEMA_DIR, FON_TEST_SERVICE and CARD_TOOL. It is probably generated by the build. I could add more -D flags instead, but that keeps the spreading problem and makes misspellings fail only at the preprocessor.

Here the change is mechanical. I include the header and swap FON_SCHEMA_DIR for test_paths::FON_SCHEMA_DIR. The std::string wrapping stays, so the constant can be a const char*. One line gets too long, so I reflow it. In other files I need care with the Qt string literals, which must become QString::fromUtf8 because QStringLiteral concatenation no longer works. The QUORVEX_CARD_EXE guard goes away, so the card tool tests always build. No new test is needed. The existing schema-validation assertions must still pass, which shows the paths resolve.